ODT lists don't count against the conversion's document-tree budget. A document with huge or deeply repeated lists can grow the AST with no limit after the budget has refused. Lists should stop adding items once the budget is exhausted, and they should be charged for the nodes they build.

Right now `odt_list` walks every `list-item` and `list-header` child and collects their blocks into `items`, whatever state the budget is in. After that it restores `in_list`, decrements `depth` and returns an `OrderedList` (or whatever the level style picks). The paragraph, heading, div and table paths are being made to charge `charge_tree` and to bail out on `over_budget`. Lists are a container with no charge at all, so a budget refusal never cuts them short. The list node and the item wrappers also cost nothing.

I'll check `over_budget(context)` before each item and break out when it is true. Breaking rather than continuing is fine, because nothing later in the loop can succeed once the budget has refused. After the loop I'll charge `(1 + items.size()) * kTreeNodeBytes`, one node for the list and one per item. The child blocks charge themselves through `odt_block`. I charge after the loop and not per item because the item count is known only then, and a refusal just stays in the budget. `read_odt_body` probably turns that refusal into an OverBudget error. A test should give a tight budget and a long list and expect OverBudget, with the list truncated rather than fully built.